When a script line is hand-edited and the reader reports a problem, the "Error reading file!" box quotes the offending value whole. A very long value, such as a 30,000-character word, swamps the message so the box cannot show it properly. The message should stay short enough to read in full while still showing where the value starts and ends.

Today quoted() simply wraps the whole text in double quotes, so whatever the reader found ends up verbatim in the problem detail. A single enormous token makes the detail enormous, and the excerpt limit in boxText() then cuts it wherever it lands, often before the useful part of the message. I want quoted() itself to shorten long values. It keeps the first 36 and the last 12 UTF-16 units and joins them with an ellipsis (U+2026). Values of up to head + tail + 1 units stay untouched, since cutting one character to add an ellipsis gains nothing. Keeping the end matters because the tail of a value is often what tells the user which value it was. The cut must never split a surrogate pair. If the head ends on a high surrogate I back off by one, and if the tail starts on a low surrogate I move forward by one.

Elsewhere, boxTextLimit probably needs to go up from 120 to 240. Otherwise a message holding one shortened value plus its surrounding text could still be cut. The screenshot tool should produce its box details through readScript and problemDetail, so the boxes show real reader output. That covers a 28,047-character line, a line with bidi controls and markup, and a line with a variable. A test should check the length threshold at both sides and the surrogate handling at both cut points.